When the application's own shut-down has already failed to write the settings and a session save request then arrives, the save simply reports failure and never tries again. The user may have made room on the disk meanwhile. The session relies on the settings at the next login, so the save should write them again and report what that write actually did.

Right now, when the shut-down has written the settings anyway and failed, `requested` sets `settingsSaved_` to false up front and issues no write. `SaveDone` then reports failure, even if the cause (a file size limit, a full disk) has since been fixed while the failure box is still up. The fix is to start from true and, in that failed-shut-down case, push a write command so that `settingsWritten` records the fresh result.

I don't want to reuse `WriteSettings` for this. Its handler saves for the session and reports the outcome, but a repeated failure here tells the user nothing new. The box and standard error have already told them. So I add a separate `WriteSettingsAgain` command that `SessionLink::run` can handle with a quiet write, and I update the comment on `settingsWritten`. The tests should pin down that logout, logout with leave to ask, and checkpoint each issue `WriteSettingsAgain` before `SaveDone`. They should also check that `settingsSaved` follows the second write, and that an unsaved capture is still saved after the write.